The benchmark reads a plain `success` field on the result of `EVM::simulate`. Now that the simulation result reports its outcome in a richer way, the benchmark needs to check success in the supported manner so it still builds and still flags failed runs as "(FAILED)".

The benchmark times `evm.simulate(p.tx, p.block, nullptr)` twice through `bestNs(2000, ...)`. The first pass records runs, and the second runs with `evm.recordRuns = false`. Both passes AND each run's `.success` into `ok`, which decides whether "(FAILED)" is printed. The result type of `simulate` is moving from a bare boolean flag to a status that callers query through an `ok()` accessor. Reading `.success` therefore no longer matches that interface, and it probably no longer compiles once the field is gone.

I switch both lambdas to `.ok()`. The accumulation into `ok` and the printed output stay the same, so the timed measurements are unchanged. Keeping a compatibility field would duplicate state that could drift, so I do not add one. Other callers of `simulate`, such as tests and tools, probably read `.success` too and still need checking. A test should pin down that `ok()` is true for a successful simulation and false for a failed or reverted one, so that "(FAILED)" still appears when a scenario breaks.